The test for a failed "Corrigir" in the table settings window does not really show what happens when the table map needs rebuilding and its rows cannot be deleted. It should prove that the error "Erro na Limpeza dos mapas" appears and that no table rows are lost.

Right now, corrigirQueFalha installs the delete refusal on mesa before it loads mesas.sql and runs QueryUtility::CriarMesas, so the refusal is in force during setup as well. The test then clicks pushButton_corrigir and checks only the dialog text. Nothing in the data asks for a repair, so the click probably never reaches the step that clears free rows. And even if it did, the test would not notice if some rows vanished before the error surfaced.

My plan is to build a real inconsistency first. I remove the row for num_mesa=2 so that a number has no row and the map must be made again. That delete has to come before recusarSempre, or it would be refused too. Then I install the refusal and count the mesa rows with contarSql. After the click, the test should pin two things: the single message "Erro na Limpeza dos mapas" and a mesa row count equal to that earlier count. This shows that a failed clean-up leaves the table untouched rather than half-rebuilt.